Releasing a menu from a page, report or dashboard is done through a separate per-type call, apart from how procedures, functions and parameters are released. That call returns nothing, so tests cannot tell how many references were actually dropped. I want one shared release path that covers menus too and reports a count, so tests can pin down exactly what each removal clears, including panels nested deep in dashboard grids.

Right now the tests release procedures and functions through ReleaseFromPage from the PageReferences support. Menus take a different route: RemoveMenuReferences is called straight on the page, report or dashboard, and it gives no feedback. In the report test, the menu-link case calls m_report.RemoveMenuReferences(&menu) and then checks just one link target. If a reference were missed, for example a dashboard panel inside a nested grid, or a panel under a cell that already has content, those spot checks would probably not notice. I plan a support helper, ReleaseListed, that takes any owner and a list of entities, releases them, and returns how many references it cleared. The procedure call sites move over to it too, so every release runs through one path.

In this file the procedure-release test calls the new helper with FreedWithIt(). The menu-filter test expects a count of 2, matching the two link errors it already checks. Elsewhere, a board with no grid should give 0. The dashboard test should count deep and hidden nested panels, clear the deep panel's variable maps, and leave a panel linked to another menu alone.